The greeting texts placed along the cave flight have no test guarding how they look from the camera while they are shown. A greeting could read mirrored, face away from the viewer, hang upside down, or sit outside the cave rock, and nothing would catch it. I want a test that checks each greeting while it is on screen: its text reads left to right, it is upright, its front faces the camera, and its position lies inside the cave. These placements are tuned by hand, so a regression here is easy to make and hard to spot.

The existing cave tests already check the lantern's clearance and sway against the cave mesh, using the flight's camera path, caveEyeInFile, windingNumber, worldToFile and kCaveVertexScale. Nothing checks the greetings. The scene places each one where the camera will be a little later on its path, at start plus lead, and negates that point. It then applies an offset and a rotation, with the rotations applied about x, then z, then y. I mirror that placement in the test as a small table of start, lead, offset and rotation for the five greetings. I also write tiny rotateX, rotateY and rotateZ helpers so the rotation order matches the scene exactly. The values have to stay in step with the scene, which means editing them here whenever the scene changes.

For orientation I take the camera halfway through the fade-in, at start plus 0.05. At that moment the camera should be aiming at the greeting. I convert the eye from file coordinates into the loader's world axes by scaling by 15 and swapping and negating axes: x stays, -z goes to y, y goes to z. I build a view direction toward the greeting's position. The screen-up is {0,-1,0}, projected orthogonal to the view. Right is the cross product of view and up. This gives a camera frame without depending on the renderer.

For each greeting I rotate the file's reading axis (+x), its front and its up into world axes. The front and up vectors should be checked against the comment's mapping, because the vectors I pass are {0,0,-1} for front and {0,-1,0} for up, while the comment names file -y as front and file +z as up. The test then demands dot products that catch mirroring, turning away and tilting. Reading and up must exceed 0.7. Front versus -view only needs 0.5, because a greeting can be viewed somewhat obliquely and still be legible. These thresholds are loose enough to tolerate deliberate tilts such as the roughly 0.47 radian pitch on the first greeting. They are still tight enough to reject a sign flip.

Last, I convert the greeting position back to file units and require a winding number below -0.5. That means the point is enclosed by the cave mesh with its inward orientation, so the text isn't buried in rock. Each failure message except the cave check names the greeting's start campos so the broken entry is obvious.